When a switch to another document, or the closing of tabs, is refused because the active document's unsaved text cannot be written, nothing happens and the author gets no word about why. The author should be told which document could not be saved and why, so they understand the refusal and can act on it. Also, while the assistant's write into the active document is being revealed, menu paste and scene-break insertion still reach the stored text. That text is out of sight behind the write, and it would then be saved, or kept if the write fails. Such inserts should be refused.

Today `openDoc`, `closeOthers` and `closeAll` each check `m_state.dirty` and a non-empty `activeDoc`, call `flushPending()`, and simply return if it is not ok. `closeTab` does the same after `co_await flushSave()`. In every case the `Status` carrying the error is thrown away. The refusal exists to protect the author's text, but from the outside it looks like a click that did nothing. The fix is to keep the failed `Status` and turn it into a message the UI can show.

I want the message in `State`, next to `readOnlyReason`, as a `switchNotice` string. Views already render from state on `changed()`, so they can show it. A modal dialog through `notice()` would be the other option the code offers. I think it is too heavy for something that can repeat on every click, and it would not clear itself once the situation resolves. A single `refuseSwitch(failed, closing)` helper builds the text: the document's base name plus `failed.error()`, with one wording for a refused switch and another for a refused close. It sets the field and emits `changed()`. All four refusal sites call it. In `closeTab` I split the combined check so a destroyed store still returns quietly. I only report when the tab being closed is the active one, because the notice names the active document. Closing an inactive tab while the active text fails to save is then still refused without an explanation, which leaves a gap.

The notice has to go away once it no longer applies. The header promises "empty once it is saved or another document is active". `updateDocLock()` runs from `showDoc` and after `applyDocEdit` on the active document, so clearing the notice there covers a switch. It also covers a save that goes through `applyDocEdit`. Whether an ordinary autosave or `flushSave` success passes through `updateDocLock` still needs a look. If it does not, a stale notice could linger until the next switch.

While I am here, `m_contentWords` moves into `State` as `contentWords`. It is plain derived state of `content`, kept incrementally in `updateContent`. Having it beside `content` keeps the two in step wherever state is copied or read.

For the reveal, the editor surface already blocks typing, but `insertText` and `replaceSelection` on the store are separate ways in, reached from the context menu (paste, scene break). I add a small helper `aiWritesActiveDoc(state)`: `aiTyping` is set, `activeDoc` is not empty, and `aiTyping->path` equals `activeDoc`. Both entry points refuse when it holds. Guarding in the store rather than in each menu action catches any future caller too. A write into some other document does not lock the active one.

Tests should pin down several things. A context-menu paste or scene break during the reveal leaves `content` at the old text and `dirty` false. After the write fails, the surface and disk both show the old text. The existing "cannot type during reveal" test should also assert that `content` is unchanged after `insertText`. On the frame side, a refused switch and a refused close each put an explaining notice where the author can see it. Undo after a finished reveal should keep the written text and not mark the document dirty.